Sheet layouts are measured from the printer's printable area, and that area differs from printer to printer, so the ticket grid and the guillotine cuts move when the printer changes. Layouts should be able to be measured from the paper's edges instead, so the cuts fall in the same places on any printer. The artwork must still line up with the numbers.

Today TemplateCorners takes the printable size and, as a separate argument, the printable area's offset on the paper. For each filled slot it returns the slot's corner from SlotRect on that printable size plus the offset. The caller in the serial run works out the offset itself from the printer's device caps (physical offset over logical pixels). Once a layout can be measured from the paper, SlotRect needs to know both the paper and where the printable area sits on it, and two loose arguments no longer carry that. So I am passing a single page area (paper size plus printable rect) in place of the pair, and SlotRect takes the same value.

The corner then becomes the slot's corner on that area plus the printable rect's top-left. This keeps the artwork and the numbers on the same grid. I also have to update the header comment and the run's lambda. The run's clip size has to come from the page area, and the device-caps arithmetic goes into whatever builds the page area. Sheet scope still returns only the paper's corner. Tests should pin down three things for both origins. A ticket corner must equal the SlotRect corner plus the printable offset. Empty slots must get no corner. Sheet scope must give a single (0,0).